The test helper that runs the query tool headless always uses the caller's own locale. Tests therefore cannot check how the tool behaves on a desktop in another language, such as a Chinese one. What actually gets written could depend on the build machine's locale settings. I want a test to be able to run the tool on a desktop that speaks only one chosen language.

RunQueryTool takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets HOME and the settings folder when they are given. The caller's locale reaches the tool untouched. Tests that want a Chinese desktop, and that then check key folder names or fonts picked from that language, cannot ask for one. Setting LANG alone is not enough. Any LC_* variable overrides LANG for its category, and LANGUAGE overrides the message language. So I drop every variable whose name starts with "LC_", plus LANGUAGE. I also drop FC_LANG, because fontconfig would otherwise rank faces for the caller's language instead of the desktop's. Only after that do I insert LANG. Removing whole name families seems more robust to me than listing a few names, since a build server may set any LC_ category.

The new parameter goes last, with an empty default, so existing callers keep today's behaviour unchanged. An empty value leaves the environment alone. The header comment should explain the new option. A test should run the tool with "zh_CN.UTF-8" while the caller has some LC_ variable set. It should then confirm that the output follows the Chinese desktop, for example in how the settings key folder is named.